The start-up sequence for a game lives in several places: the Linux app, the Windows form and the tests. Each copy loads the score table, switches the music on, loads the title and stage songs and enters the logo state, and the copies have drifted apart. I want one shared start-up that every host and test uses, so they all begin a game the same way.

Today create_app makes the game with create_game, builds the App around it, then calls hiscore_load on the read score bytes. It marks the save as Damaged when the result is Invalid, resets bgm, sets it on from kPlayMidi, loads "title" and "stage", and sets kStateLogo. TForm1::CreateGame does nearly the same through TGame::create, but it also sets the last player name and does its steps in a different order. The tests have their own start_up helper, and some skip start-up entirely. So a fix in one path silently misses the others. I will pull the sequence into one game-level function, start_game, which takes the config, the optional score bytes and a host. It returns the started game together with the score-load result, so each caller can still report a damaged score file in its own way. I expect the player name to move into it as well, though I still need to check that.

In create_app the App now has to be built after the game is started. The host is only borrowed by start_game and is moved into App afterwards, which works because the call finishes first. Dereferencing score when the load is Invalid assumes invalid means bytes were present, so I should confirm that. On Windows, rnd, screen size and PlaySE are set after start. I believe none of those affect the score table, the music or the logo palette, and I will leave a comment saying so. The tests move to a shared headless runner. A test should pin down that a fresh start ends in kStateLogo with both songs loaded, and that bad score bytes come back as Invalid.